The controller has no traffic statistics store yet. Start-up only reserves a slot for it as step 3 in `init()`, so nothing records per-day traffic. Users want daily counts of proxied and direct traffic kept on disk while connected with statistics on, with old day files cleaned up automatically.

Right now `init()` loads settings, syncs the panel language and then has only a comment listing later steps, with step 3 being the statistics store under `_dataDir + "/stats"` and pruning started without waiting. `stats` is probably still an empty pointer. Code such as `_syncStats()` or the new settings methods would then have nothing to act on before start-up finishes. To fix that, the constructor gets a placeholder `TrafficStats` built with an empty dir. The header says such a store never touches the disk. I pass it the injected clock, `statsTick` and lifecycle so tests control timing. In `init()` I call `_createStatsStore()` right after settings are loaded, because the data directory and the statistics flag are known by then. That step replaces the placeholder with a real store and fires `prune()` without awaiting it, so start-up does not block on disk cleanup.

I also remove step 3 from the to-do comment. `_createStatsStore`, the `statsTick`/`lifecycle` deps and the stats include still need to land alongside. An end-to-end test should enable stats and connect. It should then push traffic through one proxied host and one DIRECT host and check that the store is attached and that both reach the day file.